The milter keeps no tally of what it decides about inbound mail. An operator cannot see how many inbound messages are rejected, subject-stamped, tagged or passed unmodified, or why they were refused: confirmed spam, high bulk, virus or high-risk. We want every inbound message that reaches the verdict step counted exactly once, under its final action. Each refusal should also be counted under its reason, the same way other paths in the filter are being counted. That lets rejection rates and the share of each refusal class be watched over time without trawling the logs.

Right now the inbound verdict code runs through the rules in kSpamRules and kVodRules. When a rule's reject flag is set, it calls set_reply with 551 / 5.7.1, sets status to SMFIS_REJECT and returns. Otherwise it adds a header. Later it may stamp the subject through smfi_chgheader. The only record of the outcome is the log line. Once inbound_actions returns call.status, nothing remembers which rule refused the message or whether the subject was rewritten. Counting has to happen while the inbound_call object still knows both.

More than one rule can refuse a message. The existing comment notes that a VOD reason set after a spam reason wins, because its reply text is set later. So I don't want to count at each refusal, which could count one message twice. Instead I record the reason on the rule itself: a refusal_reason field in class_rule, filled in for each rule. inbound_call keeps the reason of the last refusal, so the counted reason matches the reply text the client sees. It also keeps a stamped flag, set only when stamp actually rewrites the header. The early return on an empty subject_hdr leaves it false, so such a message counts as tagged rather than stamped. A single count() call just before inbound_actions returns then counts the message once. A reject counts as reject_551 plus its refusal reason. Anything else counts as stamp, pass or tag. It is pass when dontmodify is set, because add_header writes nothing then. The reason field starts at spam_confirmed only so it has a value; it is read only when status is SMFIS_REJECT, which always comes with an assignment.

The alternative would be to count in the caller from the returned status. But the caller cannot tell stamp from tag, or which rule won, so that would not work. The other changed paths (connect-time reputation refusals, spool failures, exchange failures, unclassified messages) count their own outcomes and return before this function. This function has to stay the single inbound counting point for classified messages, so they are not counted twice.

A test should pin down a few cases. A message matching both a VOD rule and a spam rule counts one reject under the VOD reason. A stamp with no subject header counts as tag. A message in dontmodify mode counts as pass. Every path through inbound_actions increments exactly one inbound action counter.